The fuzz seed generator writes starting inputs for each fuzz target: characters, quests, spawn, pictures, sharecode, session and loadout. It writes nothing for the sets target, which reads the characters' sets file. Without seeds, that fuzzer starts from empty or random bytes and seldom gets past the file's outer structure into the per-character set records. It needs a small corpus of well-formed sets files built for the roster that target reads against, so the fuzzer starts from valid inputs. That corpus should include a file with sets filled in and a file where every character has no sets.

The generator's main walks a list of folder-and-seeds pairs, creates each folder under the root and writes the seeds into it. Each group comes from a function such as SessionSeeds or LoadoutSeeds that builds a few named byte blobs. A sets file only means something against a particular roster, since it carries one entry per saved character. So the seeds have to be encoded against the same roster the sets target reads with. I'll take that roster from fuzz::SetsRoster rather than build a second one here. If the two rosters drifted apart, every seed would be rejected at the first count check, and the fuzzer would learn nothing.

I'll add a SetsSeeds function. It builds one loadout with an upgraded sword that has a slot in part 6 and a plain item in part 8. Then it fills a RosterSets with two named sets per saved character, one of them the empty Loadout. The chosen index alternates with i % 2, so some characters pick a set past the first. It also sets a Current entry holding one set. The second seed gives every saved character an empty set list, sized to roster.SavedCount(). Both go through EncodeSets, so the seeds follow the real encoder instead of hand-written bytes. The names use Cyrillic text, which also exercises name encoding. I'm assuming EncodeSets takes the roster and sets in that order, as the benchmark's SetsFile::Write does; I still need to check its declaration.

Two includes are needed, fuzz/SetsRoster.h and loadout/SetsFile.h, and a "sets" entry in the groups list. The folder name has to match what the sets fuzz target's corpus path expects; I still need to confirm that. A useful check is that both seeds, read back through the sets reader with that roster, decode without error. The first should round-trip to the same sets, including the chosen indices.